Previews of signed items and previews shown to guests both go wrong today.

For a signed item, the strip shows whatever picture sits in the store, or renders one from whatever bytes the store holds. If those bytes or that picture changed after signing, users see an image that does not match what was signed.

Guests should write nothing to the notebook's store, but their previews are saved there and uploaded.

Wanted: a signed file shows a picture only when it comes from the signed bytes, or is the signed picture itself. A guest's pictures stay with that user for the session. Guests are also not offered file-change buttons that are refused when clicked.

Right now every preview path comes from LocalPreviewPath(StorageRoot, ItemId, FileId). ShowTiles uses it to decide whether a tile already has a picture. showNewPictures uses it to fill tiles. QueueJobs and renderFromStore use it as the render target. UpdatePreview writes there too. After a render, the queue callback uploads the picture whenever the setup is remote. deliver hands downloaded picture data straight to the strip through UpdateFromData. Nothing here asks whether the item is signed or who the user is. So a stored picture, or one rendered from stored bytes that no longer match the signature, is shown as if it were the signed content. A guest's render also lands in the notebook's store and gets uploaded.

The signature model already holds what I need. SignedPictures in the preview-files unit gives me a map from file id to a TSignedPicture. Each entry has the digest of the signed bytes, a flag for whether that digest is SHA-256 (the current kind of signature) or MD5 (older ones), and, for current signatures, the SHA-256 of the signed picture. When the records no longer match, Bytes is left empty. I will keep this map as FSigned. readSignedPictures fills it for the items of the shown tiles in ShowTiles, and merges into it in RegeneratePreviews. If reading the signatures throws, I log the error and mark every shown file as signed with nothing to show. An unknown state must not fall back to showing store pictures.

Pictures made for this user go to a private temp folder instead of the store. Files of signed items get a name keyed by their digest, from CheckedPicturePath. A guest's pictures use PrivatePicturePath. The setup gets StorePictures, which is false for guests and when there is no user. picturePath and madePicturePath choose the right target.

In ShowTiles, a signed file prefers the privately made picture. It falls back to it when no signed picture digest exists, or when the stored picture's FileSha256 differs from the signed one. If that private picture does not exist yet, the file goes to the unpictured list to be rendered. Downloaded picture data in deliver gets the same SHA-256 check, and a mismatch sends the tile to missing.

Rendering a signed file has to hash the whole file, so for those files I drop the partial-bytes download. I also refuse the job outright when Bytes or the target path is empty. The hashing must stay off the main thread. The local path therefore goes through StartWork too whenever any source carries a check. Downloads now also require setup.Remote, because local sources can now reach that worker. If the hash does not match, I log a warning, remove a dropped download, and clear FilePath so no picture is made.

The upload callback skips non-storing setups and private pictures, and UpdatePreview returns early for guests. Separately, the viewer should only offer file changes when Records().FileChangeOffered agrees. I will connect that to FileButtonsVisible.

Tests should pin down a few cases. A signed item whose stored bytes are changed afterwards shows no picture. A stored picture whose hash differs from the signed one is replaced by one rendered from checked bytes. A guest's render never reaches the store or the remote. Older MD5-based signatures still picture files whose bytes match their hash.